The report viewer's Print button sends the whole report to the print-job printer at once. The user cannot pick another printer, set the number of copies, or print only some pages. A long report can only be reprinted in full, which wastes paper. The button should open a print dialog for printer, copies and page range, and then print only the pages asked for.

Today `Report::print(printer, copies)` loops over every page from 0 to `doc->pageCount()` for each copy, calling `NewPage` between sheets. It takes no range, so any dialog that asks for pages has nothing to pass it to. I'm giving it optional `fromPage`/`toPage` arguments, 1-based, both 0 meaning the whole report, with defaults so existing callers keep working. I convert these to a 0-based `first`/`last` before the printer is touched. A `toPage` past the end is cut to the last page, and a `fromPage` below 1 becomes 1. If the range then holds no page, I throw `Error` with `InvalidProcedureCall`, and I do it before any painting so nothing is printed. The existing `first` flag becomes `firstSheet` so the new bound can take the `first` name. Each copy still repeats the same range.

Elsewhere, `printReport` gets split: a shared printer factory, a helper that handles the PDF output file, and an asking variant that picks a device and reports one it cannot select. The frmReport print handlers switch to the asking variant. A test should cover the whole report, a middle range, several copies of one page, clipping past the end, and a throw that leaves no file behind.